The library picker palette's name filter does not ignore accents. Typing "cafe" should find an item named "Café", just as the search already ignores case. Without that, users miss items whose names carry diacritics unless they type the exact accented letters.

Today `filterPredicate` builds a plain "name" comparison from the filter text. The operator comes from the string mode: `BeginsWith`, `Like`, `EndsWith` or `Contains`. Case folding seems to be handled already, but accent folding is not. The predicate class is gaining a per-comparison `diacriticInsensitive` setting, and its `foldedText` strips combining marks after compatibility decomposition. Only comparisons that set that flag get this folding. So the palette has to ask for it explicitly on the name comparison.

I could call the new `nameSearch` helper. But the palette combines the name part with other parts into an And compound, while `nameSearch` returns its own Or predicate, and it returns nothing for empty text. Building the `Comparison` directly, setting the flag, and appending it keeps the existing compound structure intact.

Other parts in that list probably need no folding. A test should confirm that typing "cafe" in each mode matches "Café Road 12". It should also check that the cached predicate is rebuilt with the flag set.